The codebase is inconsistent about short guard statements. In the configuration loader and the reply-dataset reader, a one-statement `if` or `while` body sits on its own line with no braces. Elsewhere the same kind of guard is written on one line. These early returns and skips take up more vertical space than they need, which makes the parsing flow harder to scan. I want these guards written consistently on a single line. Behaviour must not change at all: config paths, host/port validation and file loading should act exactly as before.

Today the config code writes each short guard across two lines with no braces. Examples are the `portAllowed` check and the port-range check in `validHost`, the environment-variable fallbacks in `ClientConfig::defaultPath`, and the missing-file return and empty-line `continue` in `ClientConfig::loadFile`. The reply-dataset source has the same habit, with `elementFrom`'s skip loop, the null and missing-attribute returns in `TReplyRow::value`, and the empty-dataset message after parsing. Nothing is broken. The problem is only the inconsistent and noisy layout, so I'm putting these onto one line each. That is probably in line with a formatter setting that allows short if statements and loops on a single line.

I'm not adding braces. Braces would be the other obvious route to consistency, but they would make these guards even longer, and the point is compactness. I'm also not touching the multi-line statements, such as the `ConfigError` throw with its chained `.arg` calls. Those stay as they are. The edits keep every condition and result the same. The port check still rejects values that don't parse, values below 1, values above 65535, and a leading plus sign, and `defaultPath` still prefers `LUMOCLASS_CONFIG`, then `XDG_CONFIG_HOME`, then the home `.config` directory.

Because this is purely a layout change, the tests only need to confirm that behaviour is unchanged, and the new test files already do that. They check that a missing config file falls back to loopback defaults, that the `servers` and `tls` sections are read with trailing comments stripped, and that reply rows trim their values and return empty strings for attributes that are missing. I should also run the formatter across the rest of the tree so that other files don't keep the old two-line style.